When an operation fails, the message box shows only the designed text, such as "can't read" and the path. The underlying reason is lost. Users should also see the reason, placed under the main text and shown exactly as written, even when it contains characters like < or &.

QtShell::ShowMessage builds a QMessageBox with the designed text in plain-text format, picks the default and escape buttons, and returns the answer. It has no place for a second string, so the cause of a failure cannot reach the user. The shell interface needs a way to show a failure together with its reason. Since it is declared override, the base interface gains it as well, and the test shell probably needs it too; there it can just forward to ShowMessage. I don't want to duplicate the box setup, so both public entries go through one private helper, ShowBox. It takes an optional reason and adds it as informative text only when the reason is non-empty. Plain ShowMessage then behaves as it does now.

The tricky part is escaping. QMessageBox has no setter for the format of the informative text, so a reason like "<picture> & its rows" could be read as markup. I convert the reason with Qt::convertFromPlainText so every character appears literally. A failure only needs acknowledging, so it always uses an Ok button and returns nothing.

The test should open a failure whose text contains < and > and whose reason contains <, > and &. It should check that the main text comes through unchanged, and that the informative text, rendered back to plain text, equals the reason.